The benchmark tool aborts with an uncaught exception when a command-line value is not a number, for example `--runs abc` or `--mib` followed by a typo. It can also abort when it reads a /proc stat field it cannot parse. A bad numeric argument should leave that option at its default, and an unreadable CPU-time field should count as zero. A typo or an odd /proc entry should never kill a measurement run.

Today, main parses `--mib` with std::stoull and `--runs` with std::stoi. process_cpu_seconds parses the utime and stime fields with std::stod. All three throw std::invalid_argument or std::out_of_range on bad input, and nothing catches them, so the program terminates. They also accept trailing garbage: "5x" quietly becomes 5. I want one small helper in the anonymous namespace. It uses std::from_chars, needs the whole string to be consumed, and otherwise returns a caller-supplied fallback. That gives no exceptions and no partial parses, and the fallback lets each call site keep its current value.

For the options, the fallback is the existing opt.mib and opt.runs, so the type T is deduced from the field. `--runs` still goes through std::max(1, …), which means zero or negative counts still clamp to 1. For the stat fields, the clock ticks are integers, so I parse them as unsigned long long with a fallback of 0 and cast to double. I parse as an integer rather than with floating-point from_chars because the values are integers and the library support for floating-point from_chars is uneven. The call passes argv[++i] straight into a std::string_view parameter, so I need to check that the template deduction still works there. Tests should cover `--runs abc` keeping the default, `--runs 0` giving 1, `--mib 5x` being rejected, out-of-range values falling back, and a well-formed stat line giving the same CPU seconds as before.